Two sound tests record the private PulseAudio server's null sink in exactly the same way. One is the program-window test, where Ctrl+P plays the waveform. The other is the end-to-end test of the real output adapter. Each carries its own copy of the check that skips the test when no server is running, and its own copy of the loop that starts parec on the monitor, collects raw floats and turns them into samples. The two copies can drift apart, and any change to how the sink is recorded has to be made in both places. The tests should share one recording path.

Right now the window test checks PULSE_SERVER and looks for parec with QStandardPaths, and skips if either is missing. It then starts parec with QProcess on tonvirta.monitor: 20 ms latency, raw float32le, 48000 Hz, mono. It keeps reading stdout until it has 24000 floats or 15 seconds pass, kills the process, and memcpy's the bytes into a vector. The end-to-end test does the same thing to collect 60000 samples. It also writes the raw bytes to a file when TONVIRTA_DUMP_RECORDING is set.

I'll move this into a small helper under tests/audio, next to ToneMeter. It gets a sink_recorder namespace with two functions. serverRunning() does the skip check. record(count) returns a vector of floats. I could write a fixture base class instead, but the tests only need these two calls and are otherwise unrelated, so free functions are enough. The callers keep their own size assertions, 24000 and 48000. Those tell them when the recording came back short, because at its timeout record() only stops waiting; it does not fail. The vector comes back empty or partial, and the assertion reports it. The recorder must still kill parec and wait for it on every path. It must also size the vector from whole floats, so a trailing partial float is dropped.

The dump-to-file hook reaches into the raw bytes, so it doesn't fit the new call in the end-to-end test. I'm dropping it. The tests themselves check the same things as before. Once the helper is built into the test target, both tests should skip or pass just as they did. If the helper is ever wrong, that shows up in both tests together.